The demo novel site only misbehaves in random ways: connection resets, 500 answers, truncated and stalled replies. There is no way to make it serve listing or book pages that are deliberately malformed or abusive, such as odd statuses, redirects, wrong content types, oversized bodies, or a request that is never answered. The crawler should be tested against such pages in a repeatable way. That test mode must stay off by default and leave normal behaviour unchanged. Stopping the server must also stay prompt, even while a request is being held open.

Today the listing handler first checks the Referer. If it does not end with the category path, the handler counts the request as forbidden and answers 403. Otherwise it serves `content_.listingJson(sortId, page)`. Book paths go through `parseBookPath` and serve the index page or a chapter page, with 404 when the body comes back empty. After that, every reply gets the optional latency, and a faultable reply with status 200 gets a seeded fault draw. The content side can already produce hostile titles for a few book ids. The transport replies themselves, though, are always well formed: a status, a body, a sensible type. The crawler therefore never meets a redirect from a listing, a body of the wrong kind, or a server that simply never answers.

I want the decision about which page goes hostile and how to live apart from the server, in a new `hostile_pages.h`. The server then only asks it and obeys, and only when `options_.hostile` is set. For listings I consult it only after the Referer check passes. That way a missing referer is still counted as forbidden and gets 403 in hostile mode too. The hostile reply carries a status, an optional Location, a body, a content type and a never-answer flag. I pass `origin() + request.target` so the hostile side can build absolute redirect targets. When a hostile listing reply exists, I count the listing request and its bytes and return at once. This skips latency and the fault draw on purpose, because the hostile reply is the fault. Stacking a random reset on top would make the outcome depend on the draw and not on the page.

Never answering is the tricky case. A plain long sleep would pin a server worker thread, and `stop()` would then wait on it when it joins. Instead I add an atomic `stopping` flag and a `holdUntilStopped` loop that polls it every 20 ms. `stop()` sets the flag before calling `server->stop()` and joining the thread. Held handlers then return within one poll interval and shutdown stays prompt. The destructor already calls `stop()`, so that path is covered as well.

Book pages need less. If the hostile side returns a reply for the book and chapter, I use only its body in place of the generated page. The normal path stays in force: the empty-body 404, the latency, and the fault draw on 200 replies. Status, Location and never-answer are ignored for book pages. The hostile side should only hand back bodies there, and that still needs a look when I write it.

Elsewhere, the crawler's site request gets a body limit with a default of 16 MiB. An oversized hostile page then fails the reply and is not read whole. The hostile pages implementation file also has to be added and linked into the demo site target. I am also reflowing long lines across the server, the content file and the soak test to a narrower width. That is formatting only.

Tests should pin the following. With hostile mode off, every reply is byte-identical to before. With it on, a listing without the category referer still gets 403 and raises the forbidden count. Hostile listings come back with the promised status, Location and type, and they are counted under listings and bytes. A never-answered request does not delay `stop()` or the destructor beyond a short bound. A book page whose hostile body is empty still yields 404. On the client side, a body larger than the limit makes the reply fail and does not get read into memory.